The movie reader mixes its job, reading a file's tracks and metadata for production code, with test-only work: decoding pictures and sound, and looking up single metadata values. That work should move out of the reader into the test decoders. The tests' shorthands should keep working without calling the reader's old members.

Right now the tests' shorthand firstChannelSound opens a MovieReader and calls movie->decodeSound() on it. Other tests call movie->metadataValue(key) directly. The reader's header is being trimmed so that DecodedPicture, DecodedSound and the decoding calls live in platform/avfoundation/testing/MovieDecoding. The reader then only keeps what the recovery and the summary need. So firstChannelSound should call decodeSound(path), which the testing_support header now pulls in with a using-declaration. That also drops the separate open-and-check step, because the decoder opens the file itself and reports failure through its own expected. The existing checks for a missing result or for no channels still cover both cases.

For the metadata lookup, I add a testing_support::metadataValue(movie, key) that searches movie.metadata() for a matching key. It returns std::nullopt when no item matches, so the "encoder" check still expects nullopt. I am not putting the lookup back into the reader. If several items share a key, the first one wins. The writer tests that call metadataValue, decodeSound and decodePictures need switching to these shorthands. Existing assertions on the values "Bivista" and the ISO6709 string should keep passing unchanged.